The toolkit's built-in progress backend can only be reached indirectly, as the fallback behind the load-progress hook. Tests and callers cannot get at it directly. So nobody can check that its main-thread test really tells the GUI thread from a worker, or that its clock never runs backwards.

Right now the real `ToolkitProgress` lives in `DefaultToolkit()` inside the anonymous namespace. `CurrentToolkit()` starts out pointing at it, and `SetLoadProgressToolkit(nullptr)` falls back to it. Existing tests swap in fakes through `SetLoadProgressToolkit`, which means the genuine implementation's `IsGuiThread` and `NowMilliseconds` are never exercised. The only way to get the real one is to install a fake and take the returned previous pointer, and that is clumsy and order-dependent. I want to give that static instance a public accessor, `ToolkitLoadProgress()`, returning a `LoadProgressToolkit&`. I'll declare it in the header next to `SetLoadProgressToolkit` and move it out of the anonymous namespace. Both the initial `CurrentToolkit()` value and the null fallback should go through it, so there is still exactly one default instance.

The test needs a running display session, since the main-thread check probably depends on the toolkit being up. With that in place, it should check three things. The calling thread reports `IsGuiThread()` true. A `std::thread` worker reports false. Two consecutive `NowMilliseconds()` readings never decrease.